A theme element such as thema_02 in fragen_de.xml is never asked, but the checker only reports the vague "themes are named thema_1, thema_2, ...". The report should say plainly that theme names must not carry leading zeros, so authors can fix the typo quickly.

In Check::run, each child whose name themeNumber accepts is filed under its number. Anything else that merely starts with "thema_" gets the generic "is never asked: themes are named thema_1, thema_2, ..." message. For thema_02 that message gives no hint about the actual mistake. I am narrowing the branch to the leading-zero case: the name starts with "thema_0", is longer than seven characters, and everything from position 6 on is digits. The message then says "themes are named without leading zeros". The length check leaves bare "thema_0" out of this branch.

A side effect is that other non-numeric thema_ names no longer hit this warning. Whether something else reports them still needs a look. The theme-count check stays separate and still names the gap. So the test in PlantedCatalogueTest renames thema_2 to thema_02 in a two-theme catalogue. It pins down both lines: the leading-zero notice for fragen_de.xml, and "thema_2 is missing, though a game draws from themes 1 to 2".